The waypad host tests start the whole application three separate times to check things that belong to one session. One test opens the point table from the tool box and closes it. Another reopens it and turns the servo on just to test the exit. A third checks that host reads do not collide with the plug-in's worker. Each run loads the real plug-in and waits for the first read, and none of them covers a second window opened in the same session. I want one realistic session that exercises open, close, reopen, concurrent host reads and the exit servo question.

Today each of the three test slots calls start(), clicks the Waystation button and waits up to 10000 ms for "Read data success.". The first slot closes the frame and confirms that the servo question never appears. It then resets the app and checks that Waystation.ini exists. The second slot turns the servo on and closes the main frame with a queued No answer. It then checks that closeRequest is 1, that the close-answered bit is set, that the question was asked exactly once, and that the drive's servo register reads 0 after the app is destroyed. The third slot runs 60 LinkReadRegisters calls with short waits and expects no failures. The setup is mostly duplicated, and no single run ever opens the point table twice.

I will fold all of this into one slot and loop over servoOn = false, then true. The first pass opens "Waystation1", checks for pointGrid, closes it and confirms the question is absent. The second pass clicks the same button again and expects "Waystation2", since documents are numbered. That tests the reopen path that separate processes never reach. In the second pass I run the host reads while the plug-in's worker is live, then turn the servo on. The exit checks stay as they are, and after app.reset() I add the Waystation.ini check, because settings are written at the end. "Read data failed." has to be absent across the whole session, not just within one window.

Ending the first pass needs care. The old code waited for framesTitled to return no frames. A frame may drop out of that search before it is actually destroyed, and the next window would then be opened over a half-torn-down one. Holding the frame in a QPointer and waiting for it to become null ties the second pass to real destruction. I also clear the prompt log after the first close. Otherwise the second "Read data success." check would pass on the first window's stale message, and the "failed" and question checks would mix messages from both windows.

The servo question text now appears in two places, so I am moving it into a file-local constant in an anonymous namespace. The unistd.h include seems unused, so I will drop it, though that is worth one build to confirm. shown() can collapse to a single line. I also need to check whether any test fixture, such as the drive or the PluginLinkState reset in init(), assumed three separate starts. With one start, state that used to be reset between the checks now carries across them. That is the point, but the expectations have to match it: the closeRequest and status-word checks only make sense after the second pass.

The change to the screenshot tool also reshapes its exit. Grabbing now records a saved flag instead of returning early, so the servo-off click, the wait for idle and app.release() still run when a save fails. That code is not a test, but it follows the same rule: tear down the session properly before reporting failure.

The merged test has to pin down several things. Reopening gives a distinct, numbered window that loads its grid. Closing a window with the servo off never asks the question and fully destroys the frame. The host's register reads produce zero failures while the worker polls. The exit asks the question exactly once and leaves the servo register at 0. The settings file exists after shutdown. Finally, the remaining test for unusable plug-in files gets a short comment saying what it catches.